The core reaches the file system through one broad platform interface that also carries things meant for a person, such as opening a location in the desktop. Because of this, the engine and the command line depend on more than they use, and it is unclear which calls are plain file and system work. The wanted interface covers only folders, files, the run record and its undo, the failure log's file, the environment and the clock. Person-facing calls should live elsewhere. Every implementation, including the test fake, should keep working with unchanged behaviour.

The test fake wraps the native implementation. Most overrides record a line, bump a counter or run a hook, then call the native base's version with an explicit qualification. makeFolders, openFolderBelow, deleteFile and createTextFile record "mkdir", "delete" or "create" lines. copyFile and moveFile record a transfer line and then run afterTransfer. moveBack and deleteCopy run beforeTakeBack first. listFolder increments listings. failureLogPaths falls back to the native list when logPaths is empty. The qualification matters: it calls the base body non-virtually, and an unqualified call would re-enter the fake and recurse.

I am splitting the file-and-system part out of the old platform interface into its own interface. Its header says it holds everything the engine and command line need and nothing that faces a person. The per-platform classes follow it: PosixPlatform becomes PosixSystem and Win32Platform becomes Win32System, with their headers renamed to match. The native alias the fake inherits from becomes NativeSystem. So every place here that names NativePlatform:: as the base to forward to has to name NativeSystem:: instead. Otherwise the file will not compile, or it would bind to a name that no longer means the file-system implementation.

I could have kept the old names and only carved the person-facing methods into a second interface. But "platform" would then still suggest the whole thing, and the point is that code asking for files says so. A using-alias from the old name to the new one would hide the split instead of making it visible, so I rename outright.

The fake itself keeps its name here, and it still defines openInDesktop with ShowAs. That is a person-facing call, so the fake probably still serves both roles, or also derives from a user-facing side. I need to check that its class declaration and base list match the new split, so the openInDesktop override still overrides something. environmentVariable stays in this file; the new interface's header mentions the environment, so it belongs on the file-system side. I also need to look at the transferLine helper's parameter types, since they refer to native names.

Elsewhere, FailureLog now takes a System& and keeps system_ in place of platform_. Its calls to failureLogPaths, createTextFile and deleteFile go through the new interface, which is why those three must be on it. The POSIX and Win32 sources rename their member definitions and includes. Anything that constructs the native implementation or passes a Platform& into the engine or command line needs the same treatment. I should grep for the old names so no stale include lingers.

Behaviour should not change at all, so the existing fake-driven tests are what pin it down. The recorded lines should come out unchanged, with the same texts in the same order. listings should count each listFolder call. A path in failWritesFrom should still yield a FailingTextFile when the native file opens. createRecordFile should wrap in FillingRecordFile only when the file exists and recordWrites is not negative. With logPaths empty, the failure log should still get the native paths. It is also worth one test that openFolderBelow with create set records "mkdir" only when the folder is missing. A separator should be inserted only when the base path does not already end in one.